The content tool and the game each hard-code the same pack and entry numbers: fonts in pack 0, layouts in 3, messages in 110, the menu theme in 118, interface sounds in 121. If one side's numbers change and the other's don't, the tool writes an entry where the game never looks. The game and the tool should take these numbers from one shared place, so the two cannot drift apart.

Right now the front-end content header in the democontent tool declares its own kLayoutFolder, kMessageFolder, kThemeFolder and kFontFolder. It also builds ids like kMainMenuLayout(3, 0) and kTitleFont(0, 2) from literal numbers. The game-side headers repeat the same literals for kCaptionFont, kTitleFont, kMenuTheme and the HUD fonts. This source file uses the tool's folder constants when it writes the font, message and theme packs and when it numbers font pages in fontPack. Nothing ties the tool's numbers to the numbers the game looks things up by.

I'm putting the plain folder and entry numbers in one game/config header under the namespace vosk::pack. Both sides will include it. I'm using plain numbers rather than res::Id, so that the lowest library can hold them. Here I drop the tool-local constants and refer to pack::kFontFolder, pack::kMessageFolder and pack::kMenuThemeFolder. The theme folder's name changes along the way. The values have to stay exactly as they are now, or existing data will no longer line up. A check worth adding is a static assertion or test that the font, layout, message and menu-theme folders still equal 0, 3, 110 and 118. The other headers that still carry copies of these literals also need a look.